Today every store that carves fixed chunks (cell pools, sheet pages, row blocks) takes its first few chunks straight from the heap and only moves to the shared huge-page slabs after a set count, with each store picking its own count. A workbook with many small sheets therefore makes many small heap allocations while the shared slabs that already exist sit partly unused. We want every chunk that fits in a slab to come from the shared slabs from the very first one, so small stores share slab space already mapped. Each store should also stop carrying its own threshold.

ChunkMemory splits its allocations two ways. Take(Bytes, Taken) sends a chunk to SharedSlabs only when Taken is at least FChunksBeforeSlabs and Bytes is at most SharedSlabs::MaxChunk; everything else comes from std::malloc and is recorded in FMemory. The warm-up count is passed in by each owner: the cell Pool uses 8, FPagePool uses 4, the row FBlocks pool uses 8. ChunkPool keeps an FTaken counter only to feed that second argument, and resets it in Clear. The heap warm-up was meant to keep small stores off the big slabs, but the slabs are shared between stores. A small store would just take a small piece of a slab that is already there, so the heap path only adds allocations and a threshold that every caller has to guess.

I will make the rule depend on size alone. A chunk of at most MaxChunk goes to the shared slabs, and a larger one goes to malloc. FMemory stays for that oversized case, and its comment should say so. Take loses its Taken parameter, ChunkMemory and ChunkPool become default-constructible, and FTaken goes away. I could instead keep the parameter and pass zero everywhere, but that leaves a knob nobody should turn and a counter that is kept up for nothing.

Every caller has to follow. The cell Pool's NewChunk stops passing Chunks.size(). The Memory{8}, FPagePool{4} and FBlocks{8} initializers become plain members, and their comments should stop claiming that only large or tall sheets use the slabs. Any other user of ChunkMemory or ChunkPool with the old constructor or two-argument Take will no longer compile, so I still need to search the project for them. Clear still returns both lists, so a store that is cleared and then refilled probably behaves as before, except that its early chunks now come from the slabs too.

A test should check that the very first small chunk of a fresh ChunkMemory comes from the shared slabs. It should check that a request larger than MaxChunk still goes to the heap and is freed on Clear. It should also check that a ChunkPool reuses freed objects, value-initializes new ones, and keeps working after Clear.